The "Steckdosen" menu in the main menu bar, and the same menu in the tray, list all 24 sockets in one tall column. It is hard to scan and can be taller than the screen. It should show three columns of eight sockets, each column split into two groups of four. When a smaller box hides the higher sockets, no empty column and no stray separator should be left behind.

Today AddSubmenu always builds a plain QMenu. TSocketActions::AddMenuEntries fills it with 24 entries, puts a separator between each group of four, and sets separators collapsible, so all sockets end up in one column. A column-capable menu class, TColumnMenu, is being added. The entry code marks a column break before sockets 9 and 17, and the tray menu now builds a TColumnMenu. The main menu's "Menu_Steckdosen" has to match, otherwise the two menus look different. I'm adding a defaulted `columns` parameter to AddSubmenu so that only the socket submenu asks for a TColumnMenu and the other submenus stay plain QMenus. Turning every submenu into a column menu would be the wider change and isn't needed.

Edge cases: when sockets 9–24 are hidden, the break markers on those entries must not leave empty columns behind. Separators next to a column edge must fold away. The test should check both menus: three columns of nine items with a separator in the middle, and a single column ending at "Steckdose 8" once entries 9–24 are hidden.